Between runs the player forgets things a user expects it to keep. Volume and mute reset at every start. A file that was stopped partway starts again from the beginning instead of where the user left off. While a file plays, the playlist gives no sign of which entry is playing. The player should restore the last volume and mute state on start, keep the places where files were left, and mark the playing entry in the list. That mark should stay on the right file when entries are moved or removed, and clear when playback stops.

Today the application object creates its parts, connects their signals, and loads settings and history in start(). It saves the settings on a normal shutdown and also when the display connection ends abruptly. Nothing carries the sound level across runs. Nothing records where a file was left. The playlist model has no notion of a playing entry. The playback session already emits itemStarted with a path and controlStateChanged with a state, so the information needed for the mark is there. Nobody routes it to the model yet.

The pieces each have a home. The model gets a playing path, not a playing row. A row would go stale as soon as an entry is removed or moved. A path is looked up whenever it is asked for, and paths never appear twice in the list. In this file I only need to wire it up. On itemStarted I set the path, and when the control state becomes Stopped I clear it. Pause does not clear it, because a paused file still counts as playing for the mark. I call connectRemembered next to the other connect calls, before settings load, so no early signal is missed.

For the sound I add a small RememberedSound helper that loads and saves a level of volume and muted through the UserStore, the same store RecentHistory uses. restoreSound runs after createPlayer, once the session can take a volume. The session only offers toggleMute, so I compare the stored muted flag with isMuted and toggle only when they differ. If I toggled without that check, I could invert the state. Saving returns a bool, and a failure gets a warning rather than stopping shutdown.

Resume places go into ResumePoints, which is also backed by the store and loaded in start() beside the history. The logic of when to record a place belongs in a ResumeTracker. It watches the PlaybackSession and writes into ResumePoints, so this file just builds it after the session exists. At exit, a file that is still playing has not been stopped, so nothing would have recorded its place. That is why saveRemembered first calls leave() on the tracker and only then stores the sound. I call saveRemembered from both exit paths: right after the settings save in shutdown(), and in the abrupt display-loss handler before _Exit. Those paths already exist so that what must last gets written before the engine is allowed to hang. Sound and resume places belong in the same group. ResumePoints has to be constructed before the tracker that refers to it, and the header needs the new members and forward declarations.

Edge cases include a move that shifts the playing row without changing the path. The model re-announces playingChanged after a move for that reason. Removing the playing entry makes playingIndex return -1, and appending the same path again brings the mark back. Paths compare exactly, so a path that differs only in case is another file.

Tests should pin down indexAfterMove for indexes before, inside and after the moved span, in both directions, and for -1. They should check that move rejects out-of-range and equal indexes. They should also check that the selection and the playing mark follow their entries, and that the mark disappears on removal and comes back on re-adding. The list view tests should check that the marked row draws differently. The sound round trip through the store and the mute comparison deserve their own test where the helpers live.